Serializing a LockedTone can leak memory when writing its nested `params` throws partway through. The output value has already become an object by then, and nlohmann calls this serializer from inside a value constructor. A failed write should fail cleanly and leak nothing.

Today `to_json` for LockedTone first checks that `baseFrequency` is finite. It then sets `json` to an empty object and fills its fields in place. Assigning `tone.params` goes through AudioParams' serializer, which can throw on a non-finite number. nlohmann invokes `to_json` while constructing a Json::Value. If the target has already taken an object and the throw escapes the constructor, that object is never destroyed, so it leaks. AudioParams, Preset and ProbeTest are getting the same treatment for the same reason.

The fix is to build a local `result` object, fill every field on it, and only move it into `json` at the end. A throw then unwinds a normal local, and the target stays untouched. Reordering the assignments is not enough, because `params` can throw wherever it sits. The existing `baseFrequency` check already runs before `json` is touched, so it needs no change. A test should serialize a LockedTone whose params hold a NaN. It should expect Json::Error and, under a leak checker, no leak.